The fuzz targets each carry their own identical copy of the CHECK macro that prints the failed condition with file and line and aborts. Keeping these copies in step is error-prone. They should share one definition, and each target should keep its present behaviour.

This JPEG fuzz target defines CHECK locally. The macro prints the failed condition to stderr with the file and line, then calls std::abort. It pulls in cstdio and cstdlib only for that. The AVI, server list and ini/password targets hold the same block word for word, so any change to how a failed check reports itself has to be made in every one of them. I am moving the macro into a shared header, fuzz_check.h, and each target includes it in its place.

I keep the name CHECK, so the call sites in LLVMFuzzerTestOneInput stay untouched. The header has to include cstdio and cstdlib itself, because the targets drop those includes. The fuzz build also needs that header's directory on its include path, which still needs a look. I should check that nothing else in these targets relied on cstdio or cstdlib. A quick check is that each target still builds and still aborts with the file:line message when a CHECK fails.